The card screens and dialogs (issue card, modify card, card management, stock lookup and others) all reach into one global data house, so there is no way to open them against another data source. That also makes them hard to test in isolation. Each screen and dialog should work on the data it is handed when it is built. Behaviour must not change.

Today TFormxzbk and its siblings call the global `dbhouse` directly. BitBtn1Click fills ComboBox2 from `dbhouse->main()`, and BitBtn2Click issues the card through it. BitBtn4Click calls `lookupStockNumber(this, Edit1, Edit2)`, and that function also reads `dbhouse->qdcty` and builds a TFormdckxx picker that does the same. Because of this hidden dependency, no caller can choose the data. I want the constructor to take a `Tdbhouse &` and pass it to ScreenDialog, which probably keeps it as `m_data`, with every use going through that member.

A few options are possible. I could swap the global before opening a screen, or add a setter after construction. The first still hides the dependency. The second leaves a window where the form exists without data. A constructor argument avoids both. This is not local: `lookupStockNumber` has to take the data explicitly and pass it on to the picker. TFormbkgl creates TFormxzbk and TFormxgbk, so it has to pass `*m_data` along. The other screens (TFormxzkwh, TFormxzsfxm, TFormtjkjygl) and Screen/ScreenDialog themselves also need updating. Every other place that constructs these forms still needs checking. A test should build the dialog against a test data house and confirm that issuing a card and the stock lookup use that instance rather than the global.